When I open an analysis of a test, or a comparison of several tests, the new window can end up behind the main window or come up without focus. Print and export then act on some other window instead of the new one. The new analysis or comparison window should come to the front, active, as soon as it opens.

Today AnalyseTest and CompareTests each create their form (TAnalyzeForm or TComparisonForm) as a child of m_window. They hand it to KeepAnalysisWindow, call show(), and restore the override cursor. show() only makes the window visible. It does not promise the window ends up on top or takes keyboard focus, especially when another analysis window is already open. Since print and export probably follow the active window, the user has to click the new window before those commands reach it.

I will call raise() and then activateWindow() right after show(), in both places, in that order so the window is stacked on top before it asks for focus. The window manager may still refuse to give focus, but that is the most the toolkit lets me ask for. A test could open an analysis while another form is active and check that the new form becomes QApplication::activeWindow. That probably needs a real platform, not an offscreen one, to be reliable.